Right-clicking in the edit field of an editable combo box does not go through the control's context-menu route. The control's OnContextPopup is not asked and the edit's standard menu is not shown the way it is for edits and memos. Combo boxes should offer the same right-button behaviour as other edit controls: the control, then its parents, then the standard edit menu.

Today only a memo gets this routing. TCustomMemo::RouteViewportContextMenu installs a TViewportContextFilter on the memo's viewport. The filter swallows Qt's mouse-reason ContextMenu event, so Qt opens no menu of its own. On a right-button release, if the control has a handle and is enabled, it performs WM_CONTEXTMENU on the control with the global position. A combo box's line edit gets the mouse the same way, past the control's own route, but nothing watches it, so the request never reaches the control.

Instead of copying the filter, I am moving it into the shared edit-menu unit as a free RouteInnerContextMenu(control, inner) and calling it from the memo's InitWidget. The combo box will call it on its edit field. The combo box may rebuild or hand back the same line edit more than once, so the helper gives the filter an object name and skips a widget that already has one as a direct child. It also returns early for a null widget. TComboBox also needs a DefWndProc override, so that WM_CONTEXTMENU falls through to ShowStandardEditMenu and the edit messages act on the field. The test should right-click Combo1 with no menu or handler: it should see popups on Combo1, then on the form at form coordinates, then the standard menu.